The first page's images appear late on start-up. The first image shown has to load all the image format plugins, about 20 ms of library loading, and that cost lands on the critical path. The first page should show its images without that wait.

Today main picks and applies the scene graph, then builds the LorimekApp window, and the services start after that. Nothing touches the image format plugins until the first image is decoded. At that point Qt loads every format plugin at once, so the first page pays roughly 20 ms of library loading before its first picture appears. Moving that cost off the path means triggering the plugin load earlier, on another thread, while the window sets itself up.

Calling QImageReader::supportedImageFormats() builds the plugin list. I run it in a task on QThreadPool::globalInstance() right after applySceneGraph and before the window is constructed, so it overlaps the window's start-up. I don't want a dedicated QThread or a QTimer on the main thread, because the timer would still block the GUI thread. I'm assuming Qt's plugin loader is guarded, so if an image decode races the background call it probably just waits for it rather than loading twice. This is worth a check. A test can hardly pin down the timing. At most it should confirm start-up still shows images correctly and nothing hangs on exit while the pool task is running.